Today the pause can only show a still picture: the on-screen frame, dimmed or passed through a hook the program entry supplies. The player can resume, and do little else. Players want a real in-game menu while paused, one they can steer with keys, mouse or pad. From it they should be able to change settings, which are then kept, and resume. The game must get none of that input. Headless runs should keep today's plain dimmed pause.

The platform config currently carries a `PausePicture` callback. The policy calls it with the frame to build the paused image, and falls back to halving the frame's brightness when the callback is empty. That is all a pause can do beyond its own keys. A picture hook cannot take input, so a menu cannot live there. I want to replace the hook with a non-owning pointer to a pause menu. I'll keep the null case meaning the dimmed frame and only the pause's keys. The program entry owns the menu for the run and builds it only when not headless, so it has to be declared before the platform that uses it. The pointer's lifetime must outlive the back end, and the comment should say so. `SettingsChanged` now fires for menu changes too, with the full settings.

The policy has to route keys, pointer moves, button presses and pad input to the open menu first. It then acts on what the menu answers: new settings, a redraw, or resume. The pointer has to reach the menu in frame pixels, not window pixels. A Win32 test should pin several things down. The menu opens once, and its presses, including a press after a release, reach it but a repeat does not. The client's last pixel maps to (799,599). The clicks and keys it takes never reach the game or the recording. The old pause test moves to a menu that takes nothing.